The window object's property handlers return error results as bare numbers: 12 for a bad value, and 24 for a property that is not supported. A reader has to know by heart what each number means, and nothing ties these values to the same codes used by the picture, task and visual-base objects. I want these results expressed through the project's shared named error codes, so intent is readable and the codes stay consistent across objects. Behaviour must not change.

Today QwiWindow::GetProperty answers property 75 with a literal 24. SetProperty rejects bad input with a literal 12 in several places: a missing value, a window state outside -3..3 for property 6, a border value whose low three bits equal 7 for property 12, and a missing value for the title (8) and colour (14) properties. The same two numbers show up in the sibling picture, task and visual-base classes. Those classes are moving to named constants from host/result_codes.h. I'm bringing this file in line with them by including that header and using kDomainError and kNonceError in place of the literals.

I'm keeping the constants as they already exist and not adding local enums or per-file defines. A single shared header means a code means the same thing everywhere. I'm also leaving every comparison and range check alone: the -3..3 bound, the (v & 7) == 7 test, and the early exits that pass through rc from get_translated_text and DecodeColourProperty. Only the returned token changes. I still need to look through the rest of this file for any other bare 12 or 24 results, such as in parts of GetProperty I'm not editing. If there are any, they should get the same treatment so the file doesn't end up half converted.

A test should pin down that the numeric results are unchanged. Property 75 must still yield 24. Setting property 6 to 4 or to -4 must yield 12, and so must property 12 with value 7 and a null value for properties 8 and 14. Valid inputs must still return 0. I should also check that the header's values really are 12 and 24.